When a resume's firmware start-up fails at once, the wake never completes. The caller only learns the result through the init-complete callback, and the failure never reaches it, so D0 waits forever. Each start-up should get exactly one answer: the callback when the core leaves the start-up pending, otherwise the returned status. Completion callbacks must stop double-answering.

Today pavo_restore_radio_state stores the callback, calls pavo_main_init_core_fw and drops its result, then goes on to restore the radio. pavo_init_fw_complete_callback reads init_complete_callback, calls it if it is set, and leaves it armed. Two things follow. If the core start-up fails synchronously, nobody answers the callback and the waking state machine sits in INIT_FW. And every later completion calls the same callback again. I want one owner per start-up. The callback is set with InterlockedExchangePointer, and both the completion path and the restore path take it by exchanging it to nullptr. Whoever gets the pointer gives the answer. A plain read-then-clear would race between the core's completion and the caller's own failure handling, so the interlocked exchange is the right choice. The restore function returns PENDING only when init pended and the radio step succeeded. In every other case it returns the status, and it must take the callback back first, unless the core already consumed it.

The header comment needs to state that contract. In the bring-up test, after the first completion, init_complete_callback should read nullptr with one recorded call. A second completion should reach the callback only after the test re-arms it. A further completion once it is cleared should add no call, so the count stays at 2. A sleep/wake test should fail the first allocation of the handed-down start-up. It should then check that D0 completes with NDIS_STATUS_FAILURE, the FSM is IDLE, and no callback is left armed.